On the panel answer screen, a keyboard user moves a chosen panel one pixel per arrow press, or ten with Shift. That means dozens of presses to reach a target. Escape is also taken by the panel to send it home, even though Escape should close the window without giving an answer.

The arrows should jump the chosen panel straight to the next or previous free target, in reading order. Fine pixel movement should still be there on another key. A separate key should send the panel home, so Escape can close the screen. The accessible description has to match.

Today keyPressEvent handles every arrow by calling m_board->nudge with a step of 1, or 10 when Shift is held. Return or Enter lifts the panel if it isn't lifted and then drops it. Escape calls sendHome. The accessible description reads "Tab ... arrows move, Enter places, Esc undoes." So Escape never reaches the screen's own close handling while a panel has focus. Placing a panel by keyboard is also a long count of presses.

I want plain arrows to jump between targets. The board will provide a step: targetStep(m_chosen, forward) returns the next free target index in reading order, or a negative value when there is none. Right and Down count as forward, Left and Up as backward. When the result is negative I return without changing anything, so a press past the last target does nothing. Otherwise placeOn puts the panel there. I prefer this to making the pixel step bigger. Targets are where the answer lives, and a user shouldn't have to count pixels.

Free-form movement stays available behind Alt. Alt plus an arrow nudges by 1, or 10 with Shift added. I check this before the switch so Alt arrows never reach the target logic, and then call changed() as the other branches probably do after the switch. Enter still drops a nudged panel, as the mouse does. Delete and Backspace take over sendHome, which frees Escape for the window's close box. The accessible description changes to list Tab, arrows, Alt+arrows, Enter and Delete. The screen's key help should carry the same entries.

Tests: the existing keyboard test has to switch its Shift-arrows to Alt+Shift, its single Up to Alt+Up, and its Escape to Delete. A new test should pin the target stepping. Right from home lands on the first target. Further presses walk forward, and a press past the last target leaves the panel where it is. Left from home, for a second panel, takes the last free target. Up goes back. Escape closes the screen with no verdict recorded.